When I run `sonvaro --headless` with a radio station address on the command line, the station is not played. Today a station that is still connecting is treated the same as an unplayable row. The run either moves on past it or ends at once with "nichts Abspielbares". A station should be given its chance to connect. If it does not answer, the next row should be tried. If every station given fails to connect, the run should say nothing was playable and exit with status 1, not 0, so scripts can tell the difference.

In PlayFirstPlayableRow each row is handed to app.control.PlayRow, and the loop stops only when that returns true. A station connects on a thread of its own, so PlayRow probably returns false for it at first. The loop then passes over it, or, if it is the last row, the function reports nothing playable and RunHeadless requests exit right away. My fix is to also stop the loop when app.radio.Connecting() is above zero. The station is not playing yet, but it is not unplayable either. Idle already covers the case where no station is connecting, so if the connection fails, the list presumably goes on from the player's side. That part still needs a look.

The harder case is the run's outcome. Once a connecting station counts as "playing", the early "nichts Abspielbares" path no longer fires for stations that later fail, and the run would end with status 0. So I track whether anything was actually heard. I add a small helper, Sounding, that reads PlayerState's slotChannel[0] or [1]. I sample it right after the first play and again on every tick, folding the result into a `heard` flag. At the end, if the user did not ask to quit (no pending end signal, no quit, no remote exit request) and --stay is off and nothing was heard, I print the same German message to stderr and return 1. I also pass that status to EndProcessNow. Gating on `asked` matters: a SIGTERM before the stream starts must not be reported as a failure. With --stay, status stays 0.

Tests should run the real binary against a loopback ICY server. One station alone should play to its end: exit 0, no error message, the clock reaching 00:00:02, and "Gestoppt" shown. A refusing address followed by that station should still play the station. A refusing address alone should exit with 1.